Folders whose names are not valid in the locale encoding, such as a directory named with a raw Latin-1 byte, can be browsed, but they are not watched for changes. A file or subfolder created inside one never shows up in the file list or the folder tree until the user presses Refresh. Such folders should update live, the same way ordinarily named folders already do.

Today the file list model's SetFolder hands the folder path straight to QFileSystemWatcher::addPath, and SubfolderLister::List does the same for each expanded tree folder while fewer than kMaxWatchedFolders are watched. For a folder whose bytes do not decode, the QString path Qt gets back cannot be encoded to the real name again, so the watch probably never attaches and changes go unseen. The other files route watching through a WatchableFolder that yields a WatchPath Qt can open, likely a descriptor path. The list model keeps one in an optional. The tree's lister maps each descriptor path back to the folder's own path, so that folderChanged still reports the path the tree knows. The WatchableFolder must also live as long as the watch does, and it is dropped again in UnwatchAll.

In this test I extend the existing undecodable-folder case, after the start-folder step. I write a second file, new\xe9.prn, by its raw bytes and use QTRY_COMPARE to wait for the list to reach two items with no Refresh. I then mkdir sub\xe9 and wait for the tree row under the folder's index to show one child. The scope guard has to unlink the new file and rmdir the subfolder before it removes the parent, because Qt cannot name these entries to clean them up.